When a pane's file list shows the trash, double-clicking a file there tries to split or combine it. The path it uses comes from the folder selected in the tree, not from the list, so the tool works on a file that is not the one clicked. The list entry should be the only source of the path. A trashed file has no folder on disk, so activating it should be refused with a message naming the file, and nothing should be written.

Right now SelectedFilePath takes both the list and the tree. It builds the folder with tree.GetNodePath(tree.Selected()). If that is empty, it falls back to the special folder path of the tree's special folder. The list can be showing something the tree does not, such as SF_BITBUCKET set on the list alone. In that case the split in ActivateEntry runs on a path made from the tree's folder plus the trashed name. That file probably does not exist, or worse, it is an unrelated file with the same name. I'll drop the tree parameter from SelectedFilePath and ActivateEntry and take the folder from the entry's own browser.FolderPath(). I keep the desktop fallback only when the list itself shows SF_DESKTOP. AskEqualPieces and both DblClick handlers must follow the new signatures. A trash entry gives an empty folder and so an empty path. ActivateEntry then shows an error naming browser.GetDisplayName() rather than calling the operation.

I'll cover this with a MainPanes test that fakes a Home trash: a file in files and a .trashinfo entry pointing at the working directory. The test sets list 1 to SF_BITBUCKET and double-clicks alt.txt. It expects exactly one message that starts with the refusal text naming "alt.txt". It also checks that no alt.txt.0001 appears in the working directory or in the trash's files folder.